Two places each work out the size of a signed 32-bit value in their own local way: the division routine inline, and the ball placement code in a private helper. One shared definition is wanted that stays correct for -2^31.

The generator's seed should also be readable straight from the variable. A getter function wrapping it is not wanted.

Right now div_mod computes the unsigned magnitude of its dividend and divisor inline with the 0u - (uint32_t) trick. The ball code has its own file-local constexpr magnitude doing exactly the same. I'll put one constexpr magnitude next to wrap_mul in this header and have both callers use it. The unsigned negation is the point, because it gives 2^31 for -2^31 with no signed overflow. The other conversion routine that negates in signed arithmetic, fix_div_magnitude, I leave alone. Moving magnitude into the header means a with_sign parameter and a test lambda share its name. The parameter I rename. The lambda in exact_fix_div only shadows the function, so it can stay.

The random seed is only read through random_seed(), which merely returns random_state from an anonymous namespace. I'll move random_state out of that namespace and declare it extern here. The header comment records that it is 0 at start and 0 to 65,535 once seeded. Then I'll drop the getter. The plasma tests need to read random_state directly. Tests should still pin magnitude(INT32_MIN) to 2^31, and keep the draw counts as they are.